When the run stops because the simulation time step does not fit an input interval, the console shows only the ERROR line. This happens when DT is larger than the wave record interval or does not divide it, when DTSAVE is not a multiple of DT, and when DT does not fit the water level interval. The user then has to dig through the .cfg and the input files to find which two values clash. Before the ERROR line, the console should print the two intervals that were compared, in hours, so the conflict can be fixed at once.

In TSCHK there are five interval checks, and today each one calls prtStop directly. The first two compare DT with DTWAVE: DT greater than DTWAVE, and DTWAVE not a multiple of DT, tested with fmod on values scaled by 1000. The third tests DTSAVE against DT. The last two run only when IKTMET is 1 and compare DT with m.wl.DTWL. prtStop writes the ERROR text and the summary. None of the five says what values it saw, so the console message cannot be acted on without looking up DT and the file's record spacing by hand.

I want a single console line written just before each stop. It should read like "WAVE RECORD INTERVAL = x HOURS, "DT" = y HOURS", and its first label should change with the check: "WAVE RECORD INTERVAL =", ""DTSAVE" =" or "WATER LEVEL INTERVAL =". The rest of the line never changes, so I'll put it in a small local lambda that captures m and DT and takes the label and the value. A separate helper function would be overkill for one function. I could also write the line inside prtStop, but prtStop has no idea which intervals were involved, and it serves stops that have nothing to do with intervals. Each single-statement if therefore gets braces, with the console line coming before prtStop. The line goes through m.io.list(CONSOLE, ...). The print file stays as it is, because prtStop already writes the records there.

On ordering: the checks stay in the same sequence, and prtStop throws RunStop. A case that would fail two checks therefore prints only the first interval line and its ERROR line, never two interval lines. NSAVE is still computed after the DTSAVE check, as it is now. The series readers check their own intervals the same way with a "RECORD INTERVAL =" line, which keeps the console output consistent between the two places.

The tests for TSCHK compare the console text exactly, so they need updating. The parameterised Intervals test should expect listFormat of the wave or DTSAVE line, chosen by whether the summary mentions DTSAVE, followed by errLine. WaterLevelIntervalChecks should expect the water level line followed by errLine. The print file contents must stay what they are today. That pins down both the exact formatting of the new line and that it comes before the ERROR line.